On a network link (a device server), the red error button says "Errore di rete Premi qui" every time the panel does not answer, even when the TCP connection is up and only the panel is silent or the identifier is wrong. The network wording should appear only when the connection itself is down. Otherwise the button should read "Errore Seriale Premi qui", as on any line, so the user does not go looking for a network fault that is not there.

Today `TestoErroreLinea` looks only at the device string. If `IndirizzoDiRete` says it is an address, the caption is always the network one. So a device server that accepts the connection, but whose panel stays silent or does not answer to the chosen identifier, gets blamed on the network. The real fact that separates the two cases is whether the port is open. A standing connection means the network works.

I give `TestoErroreLinea` a second argument, whether the link is open. The network text is returned only for a network address with the port not open, and the serial text in every other case. In `Scambiato` I pass `seriale.MSComm1.PortOpen()` alongside `Dispositivo()`. I keep the check at this point rather than inside `IndirizzoDiRete`, because the address test itself is still correct. Any other callers of `TestoErroreLinea` need a look so they pass the open state too. Tests should pin down three things on a network device. A wrong identifier with the server up gives "Errore Seriale Premi qui" while `PortOpen()` stays true. A silent panel over a standing connection gives the same serial text. After the server closes and refuses the connection, the caption becomes "Errore di rete Premi qui".